The divider-position test for the text compare window waits a fixed 50 ms after each window resize and then checks the split. That timing guess makes the test slow and flaky on loaded machines. It should wait exactly until the resize's queued work has been handled, and fail clearly if that never happens.

In DividerPositionIsKeptForTheNextWindow, each window is resized to 1000 by 600. The test then sleeps with QTest::qWait(50) before it compares share(*w) against 0.3 and later share(*next) against 0.7. Fifty milliseconds is a guess. The layout and splitter updates that follow a resize come through posted events. On a busy CI host they may not have been handled yet, so the check reads a stale split. On a fast host the sleep is simply wasted time.

I'm replacing both sleeps with pelkotest::deliverPostedEvents() inside ASSERT_TRUE. The same helper now replaces most of the other fixed waits across the suite. If the event queue cannot be drained, the test stops at that point instead of failing later with a misleading number from EXPECT_NEAR. I'm not using qWaitFor on the split fraction. That would need a known target value, and it would hide the case where the divider is restored wrong.

The test should still show both results. The first window takes the 0.3 share, and after the saved 0.7 the next window opens at 0.7.